Tests can bound how much probing the feature index does only through a running total of slot visits, which also counts additions. Without knowing how many name lookups took place, they cannot work out the average work per lookup. Please expose the lookup count so tests can measure per-lookup cost.

Right now FeatureIndex keeps a `probes` counter. It goes up inside `records.probe` each time a slot is visited, and additions feed it as well as lookups. `feature_index_probes()` reports that total, and the header says tests use it to bound the work per lookup. A total alone cannot give a per-lookup bound, though, because the test does not know what to divide by. Counting lookups in the test itself would be fragile, since some calls reach `find_slot` indirectly. So I add a `lookups` counter on FeatureIndex and increment it at the top of `find_slot`, which is the single point every by-name probe passes through. I also add a `feature_index_lookups()` accessor next to the probes one, with a header comment.

Whether additions also go through `find_slot` needs checking, because that decides how a test should read the ratio. `reset_features` should probably zero the new counter along with the others, and I will look at that. A test should run a batch of lookups and then assert that the growth in probes divided by the growth in lookups stays under some bound.